When the voice button in the fitting room toolbar points at a voice file that no longer exists on disk, the user gets no feedback and nothing plays. The user should instead see a message naming the missing file, so they know why there is no sound.

The voice button handler probably takes the first path from the model's string list and hands it to platform::sound. When that file is gone, playback fails quietly. The handler still returns 66601008, and the user cannot tell a bad path from a muted machine. I want the handler to check whether the file exists before playing. If it is missing, it should show a message box whose text is "找不到声音文件: " followed by the bare file name, not the full temp path, and it should skip playback. The return code should stay 66601008 so the toolbar contract does not change. The exact message wording and where the check lives still need a look at the handler.

The test extends the existing toolbar walkthrough. It points the model at a nonexistent "不在了.wav" under the voice folder and presses kBtnVoice. It then asserts that the return code is unchanged and that exactly one more box is shown. It checks the box text exactly, which also pins down that only the file name appears and that non-ASCII names survive. Last, it checks that sound is not playing afterwards.